The short time label beside the date filters in the voucher browser is derived from a separate, hard-coded list of state names. That list sits apart from the per-flow voucher states, so the two can drift. Adding or renaming a state then silently shows "录入". The label for each state should come from the same per-flow state definitions that already supply its name and time column.

Right now actPZLXchangeExecute checks whether voucherState recognises the combo text and resets it to reports::kAll if not. It then sets lblTime through a local timeCaption helper, which string-matches "毛重完成", "皮重完成" and "结算完成" and falls back to "录入". That mapping duplicates what voucherStates already describes: each state's name and timeColumn. So the caption belongs there too. I'll add a timeCaption field to VoucherState and fill it in every entry of voucherStates, including the optional 结算完成 entry. Then the helper and its anonymous namespace go away. The TDM.h include appears to have been needed only by that helper, but I should confirm with a build that nothing else in the file relies on it.

In the handler I'll keep the optional that voucherState returns instead of discarding it. When it is empty, I reset the combo to kAll and look up the kAll state again, then read state->timeCaption. That dereference assumes kAll always resolves, which holds because "所有" is the first entry of voucherStates. A test should select each state and check the caption. It should also force an unknown text and check that both the combo and the label fall back to the all-states values.